Saved state for timers needs firmer checks and a test that pins them down. A module must read its timer from a snapshot without touching any running timer, and only start it once the whole section has been accepted. A saved timer whose remaining time is more than one interval, below the stopped marker, or whose interval is negative or implausibly large must be refused as damaged data. Repeated damage checks across modules should also read uniformly.

Modules such as TapePunch and Printer already call core::readTimer while reading a section and apply the result only after r.endSection() and their own consistency checks. Those checks each throw core::SnapshotError with the same "the state data is damaged" text, spelled out at every site. I fold them into one refuseIf helper, declared in the devices module-state header, so every module refuses damage the same way. The headless melody module then needs that header included. What readTimer itself accepts still needs a look. The test fixes the bounds I want, and readTimer probably has to be tightened to match them.

The test does not build a module. It drives readTimer and applyTimer directly. First I start a 20 ms timer on a VirtualClock and advance 5 ms. After every good read, that timer must still report 15'000 µs remaining, which shows that reading applies nothing. Each good case is then applied to a fresh timer, and the interval and remaining time must come back exactly. The accepted cases sit on the edges: 100 with 100'000 µs remaining (one full interval), 100 with -1 (stopped), and 0 with 0. The refused cases sit just past them: 100'001, -2, a negative interval, an interval of (1 << 30) + 1, and INT64_MAX remaining. Using INT64_MAX and int32_t means including <cstdint>.